When a .bib file is imported into a database, the database is saved first and the side files written only afterwards: the @string items merged into strings.qvs, and the preamble written to quorvel.pre with the old one kept as preambel.bak. If one of those later writes fails, the database already holds the new records while the side files do not match. A retry then imports the records twice. The import should write the database and its side files as one change. A failure should leave every file as it was, with the reason reported.

Today the CLI import calls saveDatabase and then writes the side files one after another. It saves the preamble through SavePreambleAtExit and merges strings through SaveImportedStrings, and each of them touches its own file directly. A failing preamble or strings write throws after the database has already been replaced, so the files on disk disagree with each other. The Strings code now separates building the bytes from writing them: StringsFileBytes and MergedStringsFile produce the content without writing anything. That lets me collect every file's new contents first and hand them all to a FileSetReplacement keyed by the database's commit marker.

I am adding SaveImportWithSideFiles beside ImportBib. It calls checkBrowseMode on the table and packs the table into bytes. It merges the abbreviations into strings.qvs in the database's folder when the import read any. An existing strings file that cannot be read becomes an error returned before anything is written, because overwriting it with only the new rows would drop the user's entries. For the preamble, I read the current quorvel.pre and stage it as the backup, as the program's exit does, then stage the new preamble. Failing to open the old preamble is also reported early. Commit fills in an error string on failure, and afterStep is passed through so that tests or progress can hook each step.

The caller has to hold the SideFilesLock around loading and saving. The CLI then calls this function instead of the separate saves. A test should block each of strings.qvs, quorvel.pre and preambel.bak in turn by putting a folder in its place. For each case it checks that the import fails, that every other file keeps its earlier bytes, and that a retry imports the records once.